The source tree is formatted inconsistently. Calls that show the user a question or notice in the preset-writing code are wrapped by hand, each in a different way, and several lines in this file and its neighbours run past the project's column limit. Include blocks are out of order in places, and short switch cases are spread over several lines. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes to these files show only real edits and reviewers no longer argue about line breaks.

The preset-writing code asks the user a question before almost every write. It does this in confirmOverwrite, writeToSlot, writeSlots, restoreBackup and backupTimedOut. It also posts a warning from notWritten and picks a display name in backupArrived. The logic is fine. The layout is not. Some calls to queue_.prompter().question break right after the opening parenthesis, and others align their arguments under it. The name ternary in backupArrived sits on a single line that runs past the limit, and so does the first line of the postNotice call in notWritten. The first branch of the nested ternary in backupTimedOut also overflows. Each of these was probably wrapped by whoever last edited it, so they do not all look the same.

The cause is that nothing enforces one style, and the same drift shows up elsewhere. The recovery-copy source has a separate include group for the model header. The amp window lists the library hooks header out of alphabetical order. The setlist window has QDragEnterEvent ahead of QDir. kindName spreads each short case over two lines. A lambda passed to QMetaObject::invokeMethod is laid out by hand. So the fix belongs to the whole tree, not to this one file.

I'll run the formatter over every source file rather than re-wrap the worst lines by hand. A manual pass would just bring in another personal style, and the next edit would undo it. A single mechanical pass gives output anyone can reproduce. The formatter's choices are sometimes not what I would pick: a call may break after the open parenthesis in one place and align in another, depending on what fits. I accept that, because being predictable is the point. In this file only the line breaks and indentation change. Every string literal, argument, button set and icon stays exactly as it is.

A few spots need a closer check. The nested conditional in backupTimedOut now spreads its first branch over two lines. I need to read it again to confirm that the grouping of `?` and `:` is the same and that each message still goes with the same condition. The multi-line message in restoreBackup keeps its `.arg(...)` chain attached to the same QStringLiteral. Reordering includes is the one place a pure format change could alter the build. It would fail if a header silently depended on something included before it. Moving quorvexerror.h up in the recovery copy and sorting the Qt headers probably breaks nothing, but a full build will tell.

Beyond the files that visibly drift, every other source in the tree has to go through the same pass. Otherwise the style is enforced in some places and not others, and the next reformat creates fresh noise. If the style settings need adjusting, I should settle them before running the pass, so the whole tree is reformatted once rather than twice.

No test can tell the difference in behaviour, because there is none. What needs to hold is that the project builds cleanly and the existing tests pass without change. The questions the user sees should still read "Overwrite Amp's Preset(s)?", "Write '%1' to Amp slot %2?" and "Write to the Amp: %1?" with the same buttons. To keep the drift from coming back, a check should run the formatter in dry-run mode and fail when it would change anything. That pins the style down without anyone having to watch for it.